Several tests switch on release-key checking by setting a global trust policy, then reset it with a manual call at the end. If an assertion aborts the test early, or the test returns early, the reset never runs. The keyed policy then leaks into later tests and makes them pass or fail depending on the order they run in. Tests need the policy switched off again however they exit.

Today the PackageJob test with release keys calls trust::SetActivePolicy(trust::ReleasePolicy({}, nullptr)) at the start and trust::SetActivePolicy({}) as its last statement. The same pattern appears in the UpdateTools and SelfUpdate tests. A fatal gtest assertion such as ASSERT_TRUE returns from the test body, so the reset never runs. The self-update test that checks a whole package uses ASSERT_TRUE and ASSERT_EQ before its reset, and in the UpdateTools test the reset sits before the expectations. I want a scoped guard, KeyedPolicyForTest, in a shared test support header, since all three files need it. It sets the keyed policy when constructed and restores the empty policy when destroyed. I am not copying a local fixture or try/finally-style code into each test.

The guard has to live for the whole test body, so it is a named const local and not a temporary. In the UpdateTools test the reset now happens at scope exit, after the file expectations, not before them. Those expectations only read files, so the order should probably not matter, but I still need to confirm it. A useful check is that a test running after one that fails an assertion still sees the default, unkeyed policy.